The English-to-Dutch pre-selection mishandles several "all" and "as well as" constructions. "All of the files" should come out as "alle bestanden", but the "of" is not recognised as a variant of "all the", so it stays in the output. "All the" before a singular noun, as in "all the latest software", should become "al de nieuwste software", but nothing happens there today. Fixed phrases like "all the time", "all the way" and "all the same" must stay as they are. Separately, "as well as" is read as "as well" (ook) plus a stray "as", when it should give the conjunction "evenals".

Today AllBeforeDeterminerRule only looks at the word right after "all". If that word is "the" and PluralNounAhead(i + 2) holds with a noun phrase after, it keeps the adjective reading, suppresses "the", and relies on Dutch dropping the article ("alle pakketten"). If the next word is a demonstrative or possessive, it keeps the reading and sets the text to "al". If the next word is not a "t" or "p" category and a plural noun follows, it just keeps the reading. "All of the files" fits none of these because "of" sits in between. And "all the" before a singular noun matches nothing, so "al" is never produced.

To fix this I introduce a determiner position d that is i + 1 by default. It moves one further when the word at i + 1 is "of" and the word after it is "the", "these", "those" or a possessive. Each branch that tested Form(i + 1) then tests Form(d) instead. The plural-noun check runs from d + 1, and the noun-phrase check uses W(d - 1), which is the "all" or the "of" right before the determiner. When "of" was consumed it has to disappear from the output, so I put the keep-and-suppress logic into one small lambda that keeps "all" as 'a' and, only in the "of" case, also does KeepFirst and writes "*" over i + 1. That saves writing the same extra step in three branches.

For the new singular branch, I walk past words in categories "a" or "d" that are not also nouns, then require a noun. I exclude "time", "way", "same", "more", "while" and "rest" so idioms such as "all the time" and "all the rest" stay untouched. In this branch "the" is kept, so the output is "al de …". The last branch, for a bare plural, still checks i + 1 and not d. That fits, because "all of" followed by a bare plural isn't a case I want to handle. I also have to watch the bounds: the "of" lookahead checks d + 1 < WC(), and the noun walk checks x < WC().

"As well as" is a separate problem. The expression search stops at the shortest match, so "as well" becomes an entry on its own and the final "as" is left loose. Making the expression search greedy would be the more general fix. But that touches every expression and could change other output, so I prefer a narrow rule. When Form(i) is "as well" and the next form is "as", it sets the text to "evenals", sets the GC to conjunction "c", and suppresses the trailing "as". I register it in PreSelectionGroupA right after the "all" rule.

Tests should cover these cases. "All of the files" must give "alle bestanden". "All of his books" must give "al zijn boeken". "All the latest software" must give "al de nieuwste software". "All the time" and "all the same" must be unchanged. "All books" must still give "alle boeken". "X as well as Y" must give "evenals", while "as well" at the end of a sentence must still give "ook".